The counter window redraws everything on every published view state, and the view publishes several times per tick, often with nothing new. Display lines, captions, the taskbar text, the tray icon and tooltip, and the gauges are all rewritten anyway. That is wasted work and can cause visible flicker or tray churn. Rendering should leave each part of the window alone when its values match what it last showed, and update only the parts that actually changed.

Right now `TfrmTarimetar::Render` guards only the status line, by comparing the edit's text before setting it. For every display line it looks up the bar widget by name and rewrites both panels. It calls `setWindowTitle` (when the caption is non-empty) and `setWindowIconText` unconditionally, and it always runs `renderTray` and `renderGauges`. The view pushes every change several times a tick, so most of this repeats identical work. I want to remember the last state I rendered, as a `std::optional<CounterViewState>` member `rendered_` in the header with `<optional>` included, and compare against it section by section. I'll skip a display line when its pair of texts is unchanged. I'll skip the title and icon text unless the caption or application title differs, and the tray unless `trayIcon` or `trayTip` differs. Gauges are compared with `==`, which `GaugeState` probably needs to provide. I should check that. `renderCommands` still runs every time for now. The status line keeps its widget-text check.

When nothing has been rendered yet, `last` is null and everything renders. `rendered_` is assigned only at the end of the function. One risk: if widgets are ever changed behind the renderer's back, the cache goes stale. The tray compare also assumes `renderTray` depends only on those two fields, which I need to confirm. A test should cover three things: a first render sets everything, an identical second render leaves widgets untouched, and changing one line updates only that bar.